The archive player's source file does not match the project's formatting rules. When the formatter runs over it, it rewrites several spots: short member functions written on one line, and calls and expressions broken early even though they fit within the column limit. That noise turns up in unrelated edits and makes real changes harder to review. The file should look exactly as the formatter leaves it, so that running the formatter changes nothing. Behaviour must stay the same: no logic, names or comments should change, only layout.

The logic in the file is fine. Only its layout disagrees with what the formatter produces under the current configuration. Two patterns cause this. First, `reset()` and `handleSliderPressed()` are one-line bodies on the same line as their signature, and the configured style wants the body on its own line. Second, some statements are wrapped earlier than they need to be. The `std::clamp` call in `millisecondsText`, the return expression in `isAcceptableClipUrl` and the `positionChanged` connect in `connectPlayer` all fit on one line within the limit. In `millisecondsText` the formatter also prefers to break after the `=` and keep the whole `std::clamp(...)` call together, rather than aligning its arguments under the open parenthesis.

I won't tune the formatter configuration to accept the current layout, and I won't format these spots by hand. The goal is for the tool's output to be the truth, so I run it and keep exactly what it produces. Any hand-made layout would drift again on the next edit. The edits are pure whitespace and line breaks. The `std::clamp` bounds, the http/https check with its non-empty host requirement, and every `connect` target stay the same token for token.

The player's test file has the same drift: the `Fixture` initializer list, the `dispatched()` accessor, and the literal tables in the segment-table, URL-acceptance and pump tests. It gets the same formatter pass alongside the new test cases going into it. Because nothing changes in behaviour, I need no new test for the reformatting itself. The existing player tests should still pass unchanged, and a second formatter run over both files should produce no further changes, which shows the layout is stable.